The command-line tool can only open and write its own .bsc documents. Users need it to read .mol files and the first record of .sdf files, and to write .mol and .sdf output. Without that, structures cannot move between this tool and other chemistry software, and the demo cannot produce a molfile.

Today openInto accepts only .bsc. It parses the document text and hands the record to importDoc, and any other extension gets "Unsupported file type". Convert writes only .bsc, and info reports counts but no chemistry. Molfile and SDF opening goes through a single helper, loadStructureInto, and not through inline code in openInto. That way a caller holding structure text that does not come from a file can reuse it. The helper reads the connection table and wraps the structure in a fresh SheetSnapshot. It imports that snapshot through importDoc so the path matches how a document opens, then fits the drawing so the file's coordinates are in view. For SDF I take only the first record, and an empty file gets a clear error.

Writing needs molfileText, which turns exportMOL's out-parameter error into a CliError so that every caller fails the same way. Convert appends "$$$$\n" for .sdf output. Demo writes caffeine.mol next to the .bsc, and sheetInfo bundles the chemistry summary with the counts. A test should round-trip .mol, read a multi-record SDF, check that an empty SDF errors, and check that unsupported extensions are still rejected.